The sample-format helpers (checking whether an output file format can hold 16-bit, 24-bit or float samples, listing what it can hold for error messages, and picking a default depth from the input) still depend on the framework's audio format and reader objects. Reading and writing are moving to libsndfile, so these checks need to work from the renderer's own description of each file format and from plain facts about the input. The chosen depths and the messages users see should not change.

Today canHold treats float as a special case: it asks storesFloat, which says yes only when kindOf the format is WAV, because only the framework's WAV writer stores IEEE floats. For integer depths it asks the framework format whether bitsPerSample of the sample format is among getPossibleBitDepths. defaultSampleFormat reads usesFloatingPointData and bitsPerSample off a juce::AudioFormatReader. Once the output writer builds a libsndfile format from the container and a PCM or float subtype, and the input is opened through libsndfile, neither a framework AudioFormat nor a reader is around to ask.

I want the file format description itself to say which sample formats it holds, so canHold becomes a lookup in its holds list, and storesFloat disappears because float support is simply whether float32 is in that list. I could derive the answer from libsndfile by probing container and subtype combinations, but an explicit list keeps this decision next to the rest of each format's description and matches what the writer actually produces. defaultSampleFormat takes a float flag and a bit count instead of a reader, so callers can fill them from whatever the library reports and tests need no file at all. holdableFormats keeps its loop over allFormats and only changes its parameter type. The header gets a forward declaration and a doc line saying integer inputs of up to 16 bits stay 16-bit.

Every caller has to pass the new arguments, and the per-format holds lists need a check against the old answers. Lossy formats probably hold nothing, so their message text deserves a look. Tests should pin down that float input into WAV stays float, float input elsewhere becomes 24-bit, integer input of 8 or 16 bits becomes 16-bit, deeper integer input becomes 24-bit, and that holdableFormats still reads "16 or 24"-style.